On Windows, the test helper that runs a program and collects its output merges standard error into the same pipe as standard output, so tests only ever see one mixed stream. On POSIX the two are kept apart and tests can check the error lines and their detail on their own. Windows should behave the same way: standard output in the console text, standard error in its own text, both with CRLF line endings turned into LF. That way the same assertions hold on both platforms, and error messages cannot interleave with regular output.

Right now `run_program` on Windows builds a quoted command line, creates one inheritable pipe, and hands its write end to the child as both `hStdOutput` and `hStdError`. The read loop fills `result.console` with everything the child writes. Afterward, CRLF pairs are collapsed to LF so the text looks like POSIX text mode. `result.standard_error` is never filled. That is the cause: any test that inspects standard error separately gets nothing on Windows, and the console text contains error lines it would not contain on POSIX.

The obvious alternative is a second pipe for standard error. Reading two pipes from one thread can deadlock, though: if the child fills the stderr pipe buffer while I am blocked reading stdout, both sides wait forever. Avoiding that would need overlapped I/O or a second thread, which is a lot of machinery for a test helper. So I send standard error to a temporary file instead. I create it with `CreateFileA` using the same inheritable security attributes, place it under `::testing::TempDir()`, and give it a name built from the process id plus a static counter so repeated runs in one test binary never collide. `FILE_SHARE_READ` lets me read it later. If the file cannot be created, I fall back to the old behaviour of sharing the pipe, so output is still captured rather than lost.

Handle lifetimes need care. The parent has to close its copy of the file handle right after `CreateProcessA`, exactly as it already closes `write_end`, so the child holds the only writer. If the process fails to start, I remove the file before returning. After the child exits, I read the file in binary and apply the same CR-stripping to it. To avoid duplicating that logic, I move it into a small lambda used for both texts. The file is then closed and removed, with an `error_code` so a failed removal does not throw in a test. Only a CR immediately followed by LF is dropped, as before, and lone CRs survive.

A test should run a program that writes distinct lines to stdout and stderr and check three things: the console text contains only the stdout lines, `standard_error` contains only the stderr lines, and both use LF endings. A second check should confirm that several consecutive runs each get their own clean standard error. It is probably also worth checking that `<fstream>` and the filesystem alias are already available in this file.